When an operation on a file fails, the error box often shows the operating system's own English text as the reason. That happens whenever the error number is not among the few cases we already translate. The operator reads Swedish, so a box such as "Orsak: Too many open files" is hard to act on. Every file failure should give its reason in Swedish first, so that common problems like an over-long path, a busy file or a full set of open files are understandable at a glance. The system's original wording should still follow in brackets, because support needs it.

Today failureReason maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, ENOTDIR, EROFS and EIO to Swedish phrases. Any other error number falls through to returning systemText unchanged. That text comes from the system and is often English. For the mapped cases it drops systemText entirely, so the original message is lost where it would help someone diagnosing the problem.

I am turning the switch into one that only picks a Swedish phrase and then appends the system's text in brackets when there is any. I also add phrases for errors a file operation can plausibly hit: ENAMETOOLONG, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG, ENOMEM, ENODEV/ENXIO and ETIMEDOUT. For an error number I still don't know, "systemfel nummer %1" keeps the reason Swedish but identifies the code. Error 0 is its own case, "okänt fel", so that a caller passing no errno never gets "systemfel nummer 0". An empty systemText must not leave a dangling " ()". I considered putting the system text first and the Swedish second, but the operator should read Swedish first. The image reader path uses the same "Swedish phrase (reader's words)" shape, so the boxes stay consistent.

Callers that compare against the old exact strings probably need checking, since every mapped reason with system text now carries a bracketed suffix. Tests should pin down several things. A known errno yields its Swedish phrase as a prefix of the reason. An unmapped number gives "systemfel nummer N". Zero gives "okänt fel". Empty system text adds no brackets. The new failureBoxSpeaksSwedish test drives real failures, such as a file that leads to itself, and checks that the box contains the Swedish part.